The multi-level code-index kernels (CodeIndexes in the scalar, SSE2 and SSE4.1 forms) build a non-zero mask for every level they index. The only caller, the code book's level counting, needs just the first, finest level's mask. That mask bounds each block and seeds the bit walk over all the ascending levels. The masks for the coarser levels are computed per block and then thrown away. I want the kernels to return only the first level's mask and stop spending work on the rest. Every SIMD form must still give exactly the same result as the scalar form.

Right now CodeIndexes_SSE2 calls LevelIndexes<false> once per level and stores each result into masks[i]. Inside LevelIndexes, every odd j ORs NonZeroBits16 of the zero-compare pair into the mask. CodeIndexes_Base also sets masks[i] for each i, and the SSE4.1 form does the same through LevelIndexes41. In CountLevels the caller reads masks[0] to get lastCoef and to drive WalkLevels<2> or WalkLevels<3>. For n == 1 it uses a lambda that walks masks[0]. The wider-window loop walks masks[i] for every i. That loop is the only place the coarser masks are read, and its own comment says no encoder path reaches it.

The levels ascend, so the first level is the finest. A coefficient that is zero at that level is zero at the coarser ones as well, which is why WalkLevels can take a single finest mask and handle every level from it. The per-level masks are therefore redundant. Producing them costs a movemask-and-shift for each register pair on every level and every block.

I'll add a second template parameter, kMask, defaulting to true, to LevelIndexes and LevelIndexes41. When kMask is false the mask accumulation is compiled out and the function returns 0. The kernel calls level 0 with the mask on and writes it through a single uint64_t* mask. Levels 1 to n-1 use <false, false>. I prefer this over adding a separate mask-free helper, because the index computation stays in one body. Callers that pass one template argument, such as the signed kernel using <true>, keep their current behaviour through the default. The scalar CodeIndexes_Base must match: it keeps computing its local mask but writes *finestMask only when i == 0. Its cost there doesn't matter, since it is the reference form.

The interface changes from an array to one pointer, so the header declarations and their comment have to say that the mask belongs to the first level and that this is the finest one. CountLevels takes a local finest, clears bit 0 and passes it on. The walk lambda becomes a dispatch to WalkLevels<1>, <2> or <3>. This presumes WalkLevels<1> exists or can be instantiated, which I still need to check. The wide-window loop then walks each later pass from that pass's own first mask, with ac + first as the destination. The n == 1 edge case, where only the finest level is indexed because count is 0 or 1, still writes the mask through index 0.

The kernel test has to compare a single wantFirst against the mask each SIMD form returns, alongside all n index rows. It should cover n from 1 to 3, both code book sizes, and magnitudes beyond the largest codable one. That pins down both that the finest mask is unchanged and that turning the mask off for levels 1 and up leaves their indexes identical.